The home and runtime directory lookups are duplicated. The domains code has its own copy of the $HOME / password-database fallback and its own $XDG_RUNTIME_DIR reading, separate from the platform locations code. Strict UTF-8 checks are also copied across three places, and one of them is lax. The lookups and checks should each have one shared source, so the copies cannot drift apart.

The locations file already has `rutaDeVariable`, which accepts only absolute values. It also has an anonymous-namespace `casa()` that falls back to `getpwuid_r` when HOME is unusable. The domains file repeats both as `rutaAbsolutaDeVariable` and `casaDelUsuario`, and it reads XDG_RUNTIME_DIR directly for the socket path. I want to expose `Ubicaciones::casa()` and `Ubicaciones::ejecucion()` as public statics, declared in the header. Then `UbicacionesGestor::delUsuario` can call them, and the domains file no longer needs the copies or `<pwd.h>`. The local helper is named `casa`, which would clash with the new member name. So I rename it `casaDelUsuario` and have `datos()` and `configuracion()` call it, leaving their behaviour unchanged.

UTF-8 handling gets the same treatment: a shared header with `leerPuntoUtf8` and `esUtf8Valido`. The API-client checker is the lax one, because it never rejects overlong forms or surrogates, so `codigoDeAlmacen` becomes stricter. Tests should pin down that a relative HOME falls through to the password database and that a relative XDG_RUNTIME_DIR leaves no socket path. They should also check that an overlong or surrogate body yields no storage code.